The test table of status-code cases in SpiderNodeTest.BrokenAndRedirectedByCode is packed four entries to a line, so the lines run past the project's column limit. It should be reflowed to fit the configured width, so the formatter check passes and the table is easier to scan. Test behaviour must not change.

The cases array in BrokenAndRedirectedByCode holds nine entries of code, broken, redirected and status. They are laid out four per line, which makes the first two rows too long for the project's line-length limit, probably the one set in the formatter configuration. Nothing about the logic is wrong. This is purely a layout problem that would show up as formatter drift or a failed format check.

I'll put three entries on each of three rows, aligned the way the formatter pads brace initializers, and leave every value and its order exactly as it is. I'd rather do this than split the test into several smaller tables or add comments, because the goal is only to satisfy the formatter without touching what the loop over cases checks. No other code needs to change. The test should keep asserting the same IsBroken and redirect outcomes for each code, including 0, -1 and 304.